The sources do not follow one layout. Some short functions and constructors sit on one line and others span several. Namespace-closing comments use one space before the slashes in some places and two in others. Stray blank lines sit inside namespaces. The code should match one consistent, tool-enforced style across the project, so reviews and diffs stay free of whitespace noise.

In this test helper header, Caption and Px are written as one-line inline bodies, while neighbours like Colour and Captions use a brace on its own line. The Game constructor that takes `humans` has its delegating initializer `: Game(unit)` on the same line as the signature. There is a doubled blank line after the using-declarations and another before the closing namespace. The closing comment has one space before `//`. The other files show the same drift: one-line constructors with initializer lists, closing comments with a single space, and trailing comments aligned by hand. The fix is probably to apply the project's formatter settings everywhere, not just this file. Hand-fixing one file would leave the rest inconsistent and let the drift come back.

The rule set these files imply is brace-on-new-line bodies for short functions, initializer lists broken onto their own indented line, two spaces before trailing comments, realigned comment columns, and no stacked blank lines. This must be whitespace-only, with nothing changing in Find, Captions, CheckPlaces or the Game constructors' behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.